The blocked LU kernel is moving from primes below 2^23 to primes below 2^22, each counted for 21 bits instead of 22. The rank-profile test about unlucky primes still names and describes the 2^23 primes in its comment, test name and failure message. It should describe the primes the kernel will actually use, so a failure points at the right cause.

The rank-profile test for unlucky primes builds a matrix whose column 0 vanishes modulo the first three float primes. It checks that find_rank_profile still reaches rank n - 1 with the better pivot list, and that first_prime_profile, using only the first prime, reports column 1 as its first pivot. The logic depends only on the float_prime sequence, not on its bound, so it should keep working once float_prime(0) becomes 4194301. Whether the seeded matrix still vanishes modulo the new first three primes depends on how it is built from float_prime, which I should check. What goes stale is the wording: the comment, the test name BlockedKernelPassesOverPrimesBelowTwoToThe23ThatAreUnlucky, and the message "the first prime below 2^23 does not see column 0".

I keep the test's logic and assertions and only change those three references to 2^22. This matches the header comments on find_rank_profile and first_prime_profile and the FloatPrimes test. The smaller primes probably let products over much longer inner dimensions stay exact. The BlockedLu test now checks k around 1024 and 2100 instead of 256 and 600, so the rename belongs with that work. The test should still pin down that a prime which misses column 0 is passed over.